When the operation-duration window first appears, the window manager picks its position, and the window may stay there instead of taking the intended place. It should open at its intended spot, clear of the main window's stop controls, from the very first showing.

Right now OperationDuration works out its position only inside Timer1_Timer. That handler clears the texts, computes a place (for slot 8 from the main view's frame), and calls moveClearOfMainControls. The timer fires after the window is already mapped, about 20 ms into set-up. In that first moment the window manager chooses a position itself, and it may keep that choice over the later move. So I'll pull the placement into its own placer() method and also call it from showEvent, guarded by a place_ flag so it runs only on the first showing, before the window maps. Timer1_Timer keeps calling placer(), then sets focus and stops the timer.

A move on an unmapped window positions the client area, not the frame. So moveClearOfMainControls should also set the frame position through windowHandle(). That lets SelectionStart drop its own copy of this fix. A test should confirm that the first show lands at the computed frame position and never overlaps the main window's always-reachable area.